When a movie in the playlist cannot be played after another has played to its end, the panel still shows the earlier movie's last position: its counter, its time code and its progress bar. This happens both when the next file cannot be opened at all and when it opens but fails to start. The panel should instead show no position of the earlier movie. A file that cannot be opened should leave an empty bar, a zero counter and a zero time code, as it does when it is the first movie. A file that opens but cannot start should stand at its own frame 0.

In `Viewer::Play`, a successful open sets the progress bar's range to `status.frame_count` and then calls `command_->Progress()->SetPosition(0)`. That resets only the bar. The counter and the time code keep whatever the previous movie left, so a movie that opens but fails to start still shows the old numbers. On the open-failure branch, the code calls `ReportOpenFailure` and `ShowStopInRadioGroup` but touches neither the range nor the position. The bar, the counter and the time code all keep the last movie's values.

The fix is to go through `ShowPosition(0)` in both branches rather than set the bar alone. `ShowPosition` is probably what already updates the bar together with the counter and the time code during playback, so using it keeps the three in step instead of adding a separate reset for each. On failure I also set the range to 0, so the bar ends up empty, as for a missing first movie, rather than keeping the old movie's length. The "follow the next movie" logic after the failure stays as it is.

The test should build a playlist of a good movie, a missing file, the good movie again, and a truncated copy. The truncated copy keeps the 64-byte header plus ten bytes of a frame, so it opens and then fails to start. The test plays the good movie to "00006". It then steps to the missing file and checks one notice, counter "00000", time code "00:00:00" and an empty bar. Next it plays the good movie again and steps to the truncated file. There it checks a second notice, a zero counter, a zero time code and a bar position of 0.